WalkJob and CombineJob each carry their own copy of the job walk. That walk reads each row's count, skips rows with no copies, reports progress, hands out "A_"-style prefixes in order and stops early when a copy cannot be placed. The two copies are duplicated line for line, so any fix to the ordering, prefix or progress rules has to be made twice and can drift. I want both functions to share one definition of that walk. What they report, the order in which files and cells are read, and the early stop on a placement failure must stay exactly as they are today.

Right now WalkJob and CombineJob both loop over rows.RowCount(). For each row they read the count with StrToInt on CountColumn once, then run an inner loop that many times. Each pass calls progress(index) when a callback is set and builds the prefix as letters + "_". Each pass also reads the path and rotation cells and does the per-copy work. After that comes NextPrefix(letters) and ++index. The only real difference is the per-copy body. WalkJob reads the file with ReadProjectFile, turns and measures it, places it and fills a PlacedInstance for visit. CombineJob reads into a shared ProjectBytes buffer and calls MergeCopy. Both return false as soon as placement fails.

I'll pull the walk into a template helper in an anonymous namespace, ForEachCopy. It takes the rows, the progress callback and a callable that receives (row, index, prefix) and returns false to stop. A template keeps the lambdas inlined. I don't want std::function here, because CombineJob is the fast path and is written to avoid per-copy overhead. I'm not changing the public signatures either. The visitor-based WalkJob could in principle drive CombineJob, but their per-copy work differs too much: one builds a full TProjectText, the other streams bytes. So the shared piece is the iteration, not the per-copy work.

Ordering details matter. progress(index) must still fire before the copy is read. The prefix passed to the callable must be the current letters + "_", with NextPrefix and ++index happening only after the callable returns true. On a false return the helper must return false right away, without advancing, exactly as both loops do now. The count is read once per row, so a row with zero or negative count is skipped and consumes no letters or index. The rotation cell is still read after the file for each copy. I'll put that read into a small TurnsOf helper and comment it, because the order decides which error surfaces first when both the file and the cell are bad. In CombineJob, calling TurnsOf inside the MergeCopy argument list is fine: bytes.Read(path) is a separate statement before it, so the file is still read first. For the same reason I keep WalkJob's ReadProjectFile before TurnsOf.

One minor point is how the prefix gets to the callable. I'll pass it by value as a std::string temporary, so WalkJob can move it into instance.Prefix. CombineJob binds it as const std::string& and passes it on to MergeCopy. The inner loop variable was named copy, which would clash with the callable parameter, so I'm renaming it to n.

Nothing outside the file should need to change, since both public functions keep their signatures. Callers and headers probably stay untouched, but I'll check that nothing else relied on the exact loop structure.

Tests should pin down three things. Prefixes go A_, B_, … in row order across rows, with zero-count rows skipped. progress receives indices 0..N-1, one per copy, before that copy is processed. When placement fails partway, both functions return false, visit has been called only for the copies placed before the failure, and progress was not called after the failing index. A case with a missing file and a malformed rotation cell in the same row should report the file error in both functions.